The GIF, PNG and BMP decode benchmarks each replace the global operator new and delete with their own allocation counter, and the three disagree. The GIF one keeps plain counters sized by malloc_usable_size, the PNG one atomic counters sized the same way, and the BMP one atomic counters sized by the requested bytes. Their peak-memory figures are therefore not measured alike, and the same delicate code is kept three times. All three should count allocations one shared way, so their peak numbers compare and the counter has one place to fix.

In the GIF benchmark, operator new mallocs the block, adds malloc_usable_size to a plain gHeld and raises gPeak. Delete subtracts the same amount. The array and sized forms forward to these, and a GCC pragma silences -Wmismatched-new-delete. Later, main records gHeld as the baseline before decoding the 8000 x 8000 picture and resets gPeak to it. The PNG benchmark does the same with atomics and a ResetPeak helper. The BMP benchmark stores the requested size in a header before the block. Three counting rules give three meanings of "peak".

I move the counter into one header with its counters in an allocbench namespace: gLive, gPeak and ResetPeak. Each benchmark includes it and brings the names it uses in with using declarations. This benchmark then reads gLive instead of gHeld, keeps the baseline in before, and sets gPeak from it. A replaced global operator new can be defined only once per program. Each benchmark is probably its own executable, so one header pulled into one translation unit each should fit. A shared library of counters would not, because the replacement must be linked into every binary. I still need to check that no benchmark includes the header from two translation units.

If the shared counters are atomic, the plain reads, the store into gPeak and any later subtraction from before still work through implicit loads. I need to search this file for any other gHeld, and for includes such as the malloc header or <atomic> that may now be unused or newly needed. To check the result, I will build all three benchmarks with warnings as errors and confirm that the 8000 x 8000 GIF peak, measured above the baseline, still comes out at a plausible size against the bitmap.